The sync tool copies files strictly one after another, which is slow for many files and on fast disks. Users want several file copies to run at once, with a -jN switch from 1 up to a maximum. By default the count should follow how many processors the process may actually run on.

The POSIX shim implements a small set of Windows calls, such as GetTickCount64 and GetProcAddress. It has no way to ask how many processors are available. The engine is gaining parallel copies, and its default count should be based on that number, so the portable code can call GetActiveProcessorCount with ALL_PROCESSOR_GROUPS as it would on Windows. I need to implement that call here and declare it, together with the constant, in the shim header.

I prefer sched_getaffinity with CPU_COUNT to a plain _SC_NPROCESSORS_ONLN. The affinity mask reflects taskset and cpuset limits, so a process pinned to two cores does not start dozens of copies. The group argument is ignored because Linux has no processor groups. If the affinity call fails, for example because the mask is too small for a very large machine, I fall back to the online count. If that is non-positive, I return 1 so callers never get zero workers. A test should check that the count is at least 1 and matches CPU_COUNT under a restricted affinity.